Collection commands that need every payload of a collection's subtree cannot get them today, because item retrieval never starts in the server and never registers itself with the collection hooks. The server should run item retrieval, fetch missing payloads on behalf of the requesting session, report failure as a readable error instead of an exception, and stop it cleanly at shutdown.

Today CollectionHooks declares SubtreeRetrieval as a function that takes only the collection and, per its comment, throws on failure. The static retrieveSubtreePayloads just forwards to it, or does nothing when nothing is registered. The server never starts an item retrieval service and never calls setSubtreeRetrieval, so the hook is always empty. The signature also does not fit the retriever: fetching is done for a particular client, so the retriever needs the Session. I also want the caller to be able to turn a failure into a normal error response without exceptions crossing threads, so I am changing the hook to take the Session and return a QString. An empty string means all of the subtree is now in the database, and otherwise the string says why not. When no function is registered, the wrapper returns an empty string, so callers behave as before.

The server constructor creates an ItemRetrievalThread, starts it at high priority and registers ItemRetriever::retrieveSubtreePayloads. quit() stops and deletes that thread before it ends the connection threads. A connection that is waiting for a delivery has to be woken with an error then, or shutdown would hang. The header forward-declares Session so it does not pull in more includes. Every existing caller of retrieveSubtreePayloads needs a look so it passes its session and checks the returned message. A test should cover three things: an empty result when nothing is registered, a non-empty message that reaches the client as an error, and shutdown finishing while a retrieval is still pending.